Reporting on a large scan is slow and uses far more memory than it should. The table or JSON for every device is built as one string in memory before anything reaches stdout. Rows are sorted by comparing addresses byte by byte, and each address's text is produced twice. On big networks this adds a lot of time and peak memory at the very end of a run. The report should stream to stdout in pieces of whole lines and scale better with the number of rows. The printed output, row order and the existing string-returning functions must stay the same.

Today `reportRows` gathers devices and unsuperseded malformed answers into a `std::vector<ReportRow>` and sorts it with `senderLess` on `row.sender()`. `formatTable` then makes two passes over the rows. Each pass calls `RowCells::fill`, which runs `platform::writeIpText` into its own `address_` buffer, so every address is rendered twice. The width pass calls `escapedSize` on every cell of every column. `formatTable` reserves about 64 bytes a row and returns the whole table, and `formatJson` does the same with 96 bytes a row. `runDiscovery` then writes that one string. Peak memory therefore grows with the full output on top of the rows, and much of the time goes into work that is repeated or unneeded.

Sorting comes first. Instead of calling `senderLess` inside `std::sort`, I build each row a key once. The key holds the sixteen address bytes as two big-endian 64-bit words and a third word with the length in the high 32 bits and the scope id in the low ones. The comparator has to give exactly the order `senderLess` gives. If the lengths differ, comparing the third word puts IPv4 first. Otherwise it compares `high`, then `low`, then the scope. I still need to check that shorter addresses leave the unused bytes in a fixed state, probably zero, and that `senderLess` really is length, then bytes, then zone. The header still promises sender order. Returning `std::pmr::vector` lets the large-block resource that `runDiscovery` installs as default also serve the rows and keys.

For the table, I render every address once into a single `std::pmr::string`, already escaped and cut by `appendCell` to `kMaxCellWidth`, and record where each one ends. `fill` takes that finished cell instead of writing its own. Because the cell may end in the three-byte "…", its column width must come from display width, not byte size, both when measuring and when padding. The other cells, apart from the note, hold printable ASCII only, since answers are checked and malformed bytes are already escaped into the quoted IPV4 text. For those, a plain cut with the ellipsis is enough, and their width is just `min(size, kMaxCellWidth)`. The note still goes through the escaping `appendCell` with `kMaxNoteWidth`. Only padded columns, all but the last, need a width at all. NOTE, when present, is always last, so its width never has to be measured. `appendEscaped` and `appendCell` become templates so they can append to the pmr string as well as `std::string`.

For output, I change both functions to hand pieces to a sink. They keep a buffer of about 64 KiB plus slack and flush it once it reaches that size. The flush happens only after a finished line, after the trailing-space trim and the newline, so every piece is made of whole lines. Any remainder is flushed at the end. With no rows, the table sends nothing and JSON sends "[]\n", which matches the old return values. `formatTable` and `formatJson` stay as thin wrappers that collect the pieces, so their callers and tests keep working. The header needs the `OutputSink` alias and the new declarations, and `runDiscovery` passes a sink that calls `platform::writeStdout`.

I prefer this to the other route the code suggests, which is to keep one string and just reserve better. That would still hold the whole report at once, and the memory would still grow with the output.

Tests should pin down several things. The table and JSON text must be identical to before for small inputs, including the header-only widths. A mix of IPv4 and IPv6 rows with differing scope ids must sort in the same order as `senderLess`. An address cut with "…" must still line up the columns after it. A row count large enough to pass 64 KiB must give the same text in pieces as in one string, with each piece ending in a newline. The empty cases must give empty output for the table and "[]\n" for JSON.